The modal-dialog recording support (the recorder, message requests, message kinds and buttons) sits under the ui namespace and headers, tangled with widget code. Tests also answer file dialogs in different ways, some through the main window's save dialog and some through a local helper. I want modal handling to be its own area with one way for tests to observe and answer dialogs.

Right now the tests name ui::MessageKind, ui::MessageRequest, ui::MessageButtons and ui::ModalRecorder, and include platform/ui/ModalRecorder.h. Modal interaction is really a separate concern from widgets like DBEdit or RadioGroup. I am moving it into a modal namespace with headers under platform/modal. Guard and Application probably keep using it from ui. In this password test file the only effect is the qualifiers. The Warning assertion after a wrong password and the loop that checks every message is an Error when the password table cannot open both switch to modal::MessageKind and modal::MessageRequest. What they check stays the same.

I am not keeping ui aliases, because they would hide leftover uses. Every test that touches the recorder gets renamed: incremental search, special number, application guard and startup. The export tests drop their whenModalShows wrapper and the per-window SaveDialog1().setNextFileName. They use the recorder's driveFileDialog and answerFile instead, so the recorder owns file dialog answers too. The existing assertions should pass unchanged on the new names: message kind, text, caption and buttons.